The header comment of this copy-list source file says it handles only extra files, registry values and pruning empty groups, but the file also moves destination folders. The comment should say so, and an overlong line in MoveDestFolder should be wrapped.

The opening comment lists extra files and registry values of a copy-list section, plus pruning of empty groups. It leaves out destination folders, yet MoveDestFolder lives here. That function removes each FileEntry from the blind copy and rewrites DestDir when InFolder reports it under oldFolder. It then adds the entry back. A reader scanning the header would not expect folder moves in this file, so I add destination folders to the list. I also keep the existing note that these routines change the model only, never a file. The longer sentence then needs a third comment line.

The conditional in MoveDestFolder that rewrites DestDir with newFolder plus the remaining substring is one long line. I split the if and its assignment over two lines and leave the logic alone. Behaviour does not change, so no test needs updating.